The harness's feed-keeping check raises a false violation when an airborne aircraft's reports include a single wildly off altitude, such as a stale cruise level. The engine rightly ignores that stray report, but the check still compares against it. The check should tolerate this, and a self-check test should pin it down.

Today checkFeedKept finds the reports just before and after now, interpolates an altitude between them, and flags a violation when the aircraft's altitude differs from that by more than feedAltitudeFt. The check only runs when both reports are airborne, at least 2000 ticks have passed since `since`, the aircraft is below 3000 ft above ground, and no altitude has been reported for it. One stray report, for example 20000 ft among reports at 2000 ft, bends the interpolated line for both intervals that touch it. The engine does not follow that report, so the aircraft stays level and gets flagged. I plan to skip the check when either bracketing report is a stray. A report counts as a stray when it sits more than 1000 ft off the line through its own airborne neighbours. Neighbours are needed on both sides, so the first and last samples never count.

The test flies LIVE01 level at 2000 ft for 24 reports. The thirteenth one is at 20000 ft. It should finish with no violations.